The record CSV export writes one file today: a single text from the shared writer. It should instead produce the record's three tables as separate files, named after the chosen file, with the waveform timed from the configured nominal frequency. The query command, the Windows window and the Linux window should all write the same files. With "--csv -", the three tables should go to standard output one after another.

Right now RunQueryCommand calls BuildRecordCsv(*reader) and sends the one string to options.csvOut through WriteAll. The shared writer is being changed to take the nominal frequency and return several RecordCsvFile entries, each with a suffix and a text. So this caller has to loop over them. It reads the frequency with ReadNominalFrequency(iniPath), which is why client_settings.h needs including. Each file goes to RecordCsvPath(options.csvOut, file.suffix), the same naming rule the Windows dialog uses. That keeps the query tool's output matching the window export.

The "-" case is the edge. Deriving three paths from "-" makes no sense, so I join the texts and write them once to "-". Every table after the first is preceded by a blank line. Any failed write still returns 1. The query test should add nominalFrequency = 60 to the ini and check that the three suffixed files match the shared writer's output for that frequency.